When memory runs out while a fatal error is being reported, the crash screenshot is skipped, but that path misbehaves. An encoder that has already started is left behind. The open JPEG file is never closed. The screenshot code then deletes whatever is at the screenshot's name, even an earlier crash's shot that this attempt never touched. What is wanted: a JPEG save that is cut short by running out of memory closes its file and removes only what it wrote itself. The exception still reaches the caller, and earlier files stay as they were.

Today compressJpegTo allocates its scanline buffer `row` only after jpeg_start_compress. A std::bad_alloc at that point, which is only possible while makeFailedAllocationsFatal is in effect, leaves a started encoder with its memory in use and nothing to destroy it. I want the buffer allocated before the encoder is created, so that running out of it leaves no encoder behind. Above that, saveJPG calls encodeJpegTo with no guard at all. The exception passes the fclose, so the FILE stays open and the partly written file stays on disk. The caller, saveScreenshot, catches bad_alloc and removes fileName itself. That also deletes whatever an earlier crash left at the name, even when the failure came before anything was opened, for instance while grabbing the screen.

Removal belongs where the file is known to have been written by this attempt. So saveJPG catches bad_alloc around the encode, closes the file, removes it, and rethrows. The report then goes on without the shot. saveScreenshot stops removing anything and only sets "out of memory". The header comment for saveJPG should say that bad_alloc passes through with the partial file removed.

While I'm in the ending of saveJPG, the close handling needs tidying. When I restructure it so that std::remove runs before the "closing failed" message is built, remove may overwrite errno. So I capture errno right after fclose and use that value. An encoding failure keeps its own reason, as it does now. A test should cap the address space, fill the heap, and trigger the out-of-memory report. It should check that the report names no place, that the crash log is kept, and that a pre-existing crash screenshot keeps its exact content.